CommonDialog's Flags and HelpCommand are plain ints that carry Windows dialog bit values, and several of those bits are set but never read. Callers can pass meaningless numbers. The properties should accept only the options the dialogs actually honour, checked by the compiler, and tests should compare them by name.

Right now Flags is an int holding OFN/CF/PD bit values such as OFNFileMustExist = 0x1000 and PDReturnDC = 0x100. HelpCommand is an int compared against HelpCmdKey = 0x101. ShowOpen, ShowSave, ShowFont and ShowPrinter test only a few of these bits. CFScreenAndPrinterFonts, CFForceFontExist, PDReturnDC and PDNoPageNums are assigned by callers but nothing reads them. frmFavorites even keeps an opaque kAddFilesFlags = 0x281000, of which only the file-must-exist bit matters. I'm replacing Flags with a QFlags over a scoped Option enum holding just the six honoured options. HelpCommand becomes a scoped HelpTopic enum with Contents and Keyword, defaulting to Contents. I'm not keeping int constants under new names, because that would still let arbitrary numbers through.

Each caller changes with this. The default-font and print paths set Flags to empty instead of the unused bits, and the selection bit is still OR'ed in when text is selected. The favorites path uses FileMustExist. The font test must compare against an empty Options rather than 0x10003. This help test should check that Keyword navigates to the "donations" anchor and that Contents clears it.